The scan window has three rough edges. When a picture cannot be opened, the message gives only the file name and never says why. If Calculate runs with no picture loaded, it still tries to measure, although it should leave the sheet untouched. On a very wide window, scaling the sheet's columns to the window can go past the 16-bit column-width range and break the sheet. I want the reason shown, a calculation without a picture to do nothing, and wide windows to keep a usable sheet.

In `Form_Load` and `layoutControls`, column widths pass through `toInt16`: once to turn each stored width into a ratio of the control width, and again to turn `width() * ColumnRatios[i]` back into a width. A very wide window can push that product past what an `int16_t` holds. I haven't confirmed whether `toInt16` raises an error there or wraps, but either result breaks the sheet. Neither place needs an exact conversion. An oversized column is better limited to the largest value that fits, so I will use a clamping conversion from the column-ratio helpers in both places. Using it in both keeps the stored ratios and the applied widths consistent.

`Calculate` works out the channel from the toolbar and then reads `picImage->picture()` and the pointer frame to measure. Nothing stops it when the picture is null. I will return right after the channel is chosen and before any geometry or pixel work, so the sheet stays exactly as it was. A test should check that no cell changes after Calculate runs with no picture loaded.

In `openPicture`, `loadGelImage` already returns a `reason` alongside `ok()`, but the prompt drops it. I will append it on its own line after the path, keeping the "Cannot load image:" prefix, the title, the Ok button and the plain icon. The existing tests that compare the full message text must change to expect path, line break, then reason. They should also assert that the reason is not empty, so the message never ends on a blank line. The wide-window case needs a test that resizes the form far beyond normal and checks that the sheet survives.